The batch solver's CSV writer is on the hot path of large runs. Today it builds strings for fields and lets one output buffer keep growing between flushes. I want it to put each field straight into a fixed-size buffer and write that out as it fills. The file it produces must stay byte-for-byte the same. Fields and rows bigger than the buffer, and rows that straddle a flush, must come out whole and in order. A write the device refuses must still be reported to the caller, not lost.

At present `TCsvWriter` keeps a `QByteArray` that grows with every field. `Separate` appends a comma. `AddText` first scans the whole text to decide whether it is plain, then resizes the buffer and copies it. The quoting path appends `toUtf8()` results. The buffer is reserved at `flushSize` plus some slack, but nothing bounds a single field. I plan to give the buffer a fixed size with a used count. Every write asks for room first: if the bytes do not fit, it flushes, and if the field alone is larger than the buffer, it grows the buffer. Plain ASCII is copied while it is being checked. If a character needs quoting or is non-ASCII, the partial copy is simply abandoned past the used mark and the field goes down the quoting path again.

The risky spots are all at boundaries. The separator must be counted exactly once, even when a field first tries the plain path and then falls back to quoting. UTF-8 output can be longer than the character count that was reserved. A reservation that forces a flush must not drop bytes that are already counted as used. I still need to check that `Flush` and `AddNumber` write only the used bytes and reset the count.

The first test writes 5000 short rows of varying width so that row ends land just past flush points over and over. Partway through, it adds one row with a 200000-character plain field, a 150001-character field ending in a comma (so it must be quoted), and the longest double text. The whole output is compared against the expected bytes. The second test opens a read-only buffer and expects `Flush` to throw `std::runtime_error`.